The fast QRS detector's per-instruction-set code (SSE2, AVX2, AVX-512, AVX-512 VNNI) is compiled under GCC-specific target pragmas. Under clang, which the fuzzing build uses, these regions do not get their target features the way they do with GCC. The intrinsics in each namespace, and the shared pass code included into it, then fail to compile for lack of the target ISA. I want this file to build under both GCC and clang. Each instruction-set namespace should still get exactly its own target features and nothing leaks into surrounding code, so the fuzzers can cover the detector.

Right now each SIMD section (sse2, avx2, avx512, vnni) is wrapped in `#pragma GCC push_options` and `#pragma GCC target(...)`, closed by `#pragma GCC pop_options`. Inside sit the Load/Pack/Madd helpers and an include of the shared pass header. GCC compiles every function in that region for the named ISA, so the always-inline intrinsics are usable there. Clang, as far as I know, does not support `#pragma GCC target` the way GCC does, and here it has to because the fuzzing build uses clang. Without it, calls to AVX2 or AVX-512 intrinsics inside these namespaces fail with target-feature mismatches.

Clang's equivalent is `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)` with a matching `pop`. It attaches the target attribute to every function declared in the region, including those pulled in from the included pass header. I'll hide the compiler difference behind a begin/end macro pair and select it with `__clang__`. I check `__clang__` rather than `__GNUC__` because clang also defines `__GNUC__`. The pragmas have to come out of macros, so I need `_Pragma` with a stringizing helper. The feature strings ("sse2", "avx2", "avx512f,avx512bw", "avx512f,avx512bw,avx512vnni") stay the same and pass straight through. The alternative is putting `__attribute__((target))` on each function by hand. That would mean editing the shared pass header and every helper, and the region form matches the current structure.

There are a few edge cases. The clang attribute region applies only to functions, so `using` declarations and type aliases in the namespaces are unaffected, and that is fine. In vnni, `using avx512::Load` reuses functions already compiled with avx512f/bw. They get inlined into vnni code, which is a superset, so that should still work under both compilers. Begin and end must pair exactly in all four sections, or clang will report an unbalanced push at end of file. The existing `-Wmaybe-uninitialized` suppression just above these sections is GCC-specific; it probably needs a look under clang too, for unknown-warning noise.

To pin this down, the file should compile cleanly under both GCC and clang with default (baseline x86-64) flags, and the fuzz target should link. Runtime dispatch should still pick each variant on capable hardware. Existing equivalence tests comparing each SIMD path against the scalar detector should pass unchanged on both compilers.